The test helpers for results that are expected to succeed do not agree with each other. The shared `value_of` helper does not fail the test when a result is an error. It returns a placeholder string naming the error, so a failure only appears as a mismatched comparison, and it only works for string-like types. Other test files have their own private copies that do report the failure. I want one shared helper that works for any result type and fails the test at once, naming the error. Every store test should use it.

Right now `value_of` in the shared test helper builds `T("<failed: ...>")` when the result is not ok. That has two problems. It only compiles for types that can be built from a string, and it never reports a failure itself, so a broken read shows up as an odd string inequality. Elsewhere the JSON tests keep a local `read_ok`, and the DAV client tests keep a local `response_of` for `DavResponse`. Both of those call ADD_FAILURE with the error and return a default-constructed value. That is the behaviour I want everywhere, so I'm folding them into one shared template, `ok_value`. It calls ADD_FAILURE naming the error and returns `T{}`. I'm deleting the local copies rather than keeping three near-identical helpers.

A returned `T{}` is an empty string for the credential store tests. An assertion such as `EXPECT_EQ(..., "kept")` will still mismatch, but the real cause is now reported first. For `DavResponse`, the local helper's comment says a failure gives status 0, and the 207 check would still fail. The renamed helper requires `T` to be default-constructible, which holds for every type that appears at these call sites. In this file the change is only the rename at each call site. The same goes for the secret-service tests, including the threaded check, where ADD_FAILURE from a worker thread is probably fine under gtest but is worth a look. The `failure_of` helper stays as it is.